When an update is killed after its new book file has replaced the old one but before the library has recorded that file, the next update no longer recognises the file as its own. It then asks the user before replacing it, as if the user had edited it. The library should know which file a build is about to write before that file lands, so that such a leftover is still treated as the build's own.

Today writeBookFile chooses a writer by format. For EPUB it builds the bytes with epubBook and saves them through saveBytes. For text it calls charset::writeTextFile, which encodes and writes in one step. Neither path lets a caller see the final bytes before the old file is replaced. The update session can hash the file only after the fact, and a kill in that window leaves a file whose sha the record never learned. I want every format to produce its bytes first. So I split charset's encoding out into encodeTextFile, returning an optional QByteArray, and keep writeTextFile as a wrapper around it. writeBookFile then works the same way for both formats: get the bytes, hand them to an optional BeforeReplace callback, and only then save them with saveBytes, through replaceLink when the path is a symlink. The callback returns false with a reason, and that ends the write before anything is touched.

pipeline::writeBook passes the callback through. The update session uses it to compute the sha of the bytes and record a pending build. It counts a file as its own when the file matches either the recorded path and sha or the pending ones. A missing sha on either side must not match. A test kills the process between the write and the record, reruns, and checks that the book is replaced without a question.